Ticking a survey in the survey list window while the current record has unsaved edits should ask "数据尚未保存，是否保存" exactly once. It should read the ticked survey from the portal once, keep the tick, and let the next save store it. With "Yes" the earlier edit is saved; with "No" it is dropped. Offline, a click, a tick, Add and Exit should each report "网络连接失败！！！" exactly once. Today the tests never show a real question box, so a repeated question or message, or a second fetch while the box waits, would go unnoticed.

Today the tests for this window check a tick against a record with unsaved edits, and they check offline clicks. They never let a real message box open and wait in its own modal loop. The offline test clicks the second row, ticks it, and triggers Add and Exit. It then checks only that the window stays loaded, that the tick changed, and that nothing became dirty. It never counts the messages. That leaves the awkward case untested: clickCheckBox probably sends a press, a release and a click. While a modal box waits, the rest of that sequence can still be delivered. The click that follows the tick could then ask the question again, read the survey a second time, or report the lost connection twice.

So I want tests that open real boxes and answer them from inside their wait. I'll use a helper that records each box's text and clicks a given button, probably the ModalBoxes helper, which still needs a look. A stubbed answer would not do, because it skips the nested event loop where the double handling would happen. For the online case I add data rows for No and Yes. Before ticking the second row, I change field 1 of the first record to "改过的编号" and clear the request log. Inside the scope I expect exactly one box with the save question. After it I expect exactly one request to _vti_product/_vti_detail_field_s.asp, and its parameters should include STOTHER=id=2. The second row should be checked and current, and the window dirty.

Then I trigger Update. The status should read "保存成功！！！", and row 2 should hold "DC002|1", which shows the tick is what gets stored. Row 1's qust_no should be "改过的编号" after Yes and "DC001" after No, so both answers are pinned. Scoping the helper to a block matters: the boxes that appear during that block are exactly the ones it counts.

For the offline test I wrap the click, the tick, Add and Exit in the same kind of scope. I expect four "网络连接失败！！！" messages, one per action. This pins that the click trailing the tick is absorbed by the tick and does not raise a fifth message. The checks after the scope stay as they are. The sibling tests for the goods and tree windows follow the same pattern. If either new test fails, the fix belongs in the window's handling of re-entrant clicks during a modal wait, not in the test.